Stepping through a report's script in the designer only covers part of what actually runs. After the main begin…end block, a memo's OnBeforePrint handler and its bracketed expression also run script code. The debugger should stop on the handler's lines and on the lines of any user function the expression calls. It must never pause on positions from the code the report generates internally for the expression, because those positions are not lines of the editor's text. Once stepping is done, the run should finish normally and show the preview once.

The debugger tests so far only drive the main block, plus functions called from it and from watches. Printing runs more script than that. Each memo with a bracketed expression such as [Twice(4)] gets a small function compiled by the report, and its OnBeforePrint handler is called by name during printing. Both run after the main block has ended. Either the debugger stops tracing once the main block is done, or it traces everything and reports the compiled expression function's positions as if they were editor lines. The second case would highlight an unrelated line of the user's code. I still need to check which of these happens today.

The fix I want is for the debugger to keep stepping through code that the report invokes after the main block. It should pause only where the executing code belongs to the editor's script. Code compiled for an expression should be stepped through silently, but the user function it calls, Twice here, should still be entered. Simply turning off tracing while expressions are evaluated is the obvious shortcut, but it would lose the stop inside Twice. So the filter has to decide per position whether that position comes from the editor's text, not per call site. This probably touches where expression functions are compiled and where the debugger's line hook decides whether to pause.

Edge cases I care about. The compiled expression's positions could coincide with real line numbers, so the check must not rely on a line being within range. The handler's var section on line 9 and the global declaration on line 1 are not statements and should produce no pause. Stepping must keep going from the end of the main block into printing and not stop tracing there. Once stepping ends, the run has to complete normally, with the script no longer marked running and the preview shown exactly once.

The test builds this setup on the page the designer gives a report without pages: a title band holding a memo with the text [Twice(4)] and the handler Memo1OnBeforePrint. It answers every pause with StepScript and asserts that the paused lines are exactly 16, 11, 12 and 5. That pins down the order, with the handler running before the memo's text is evaluated, and confirms that no other line appears. It also checks that ScriptRunning is false afterwards and that one preview was produced. The test needs the band and memo model headers.